In the prompt dialog, text lines can run right up to the box's right edge, so the message looks cramped and words seem to touch the frame. There should be a small, consistent blank margin on the right, about one full-width space wide, so that no line reaches the edge.

Right now the PromptBox constructor looks up the standard message label by its object name, qt_msgbox_label. It takes that label's font metrics, falling back to the box's own metrics, and feeds them to WithHangingMargins to build the rich text. Hanging margins handle the left side of wrapped lines, but nothing reserves space on the right. The label wraps its text to its full width, so a line can fill it exactly and end flush against the dialog's edge.

I want to keep the text building as it is and add the space on the label itself, as a right contents margin. I'll size it to the horizontal advance of U+3000, the ideographic space, using the same metrics as the text. That way it scales with the font and matches the width of a full-width blank. To do that I need a non-const label pointer, and I'll compute the metrics once and reuse them. If the label can't be found, I leave the margins alone and only the text gets built. A test should check that the label's right contents margin equals that advance and that the other three margins stay zero.